On a port board, only the class pause between line classes has a tested countdown on the layout view. A job repeated with "Continue times" and a rest between passes or pass blocks should count its wait down on the view the same way. That means a start with the seconds left, one update per second of the job's clock, and an end. "Jump waiting..." should cut any such wait short at the next second. A job with no rest should not wait at all. Operators need to see, and skip, every wait the same way.

The one countdown test I have now, ClassPauseCountsDownBetweenClasses, sets a class pause of 2 on two lines of different classes. It expects the view log to read "start 2", "update 1", "update 0", "end", and it expects one finished notice on the frame. It says nothing about the rest time that the record also carries alongside the continuous count and the reset-after-N setting. The MSW_END_PAUSE bit is documented as ending the class-pause countdown only. So the rest waits between repeated passes are probably not held to the same countdown contract, and may not answer "Jump waiting..." either. I want one rule for every wait: it counts down on the view a second at a time on the job's clock, and the jump bit ends it at the next second.

I could write one new TEST_F for each kind of wait. That would copy the same two-line setup and the same assertions several times. Instead I turn the test into a parameterised suite, CountdownTest. Each case sets classPause, continuous, resetAfter and rest, and may name the view call at which the operator jumps. A PrintTo and a name generator keep the failing case readable. The existing class-pause case becomes one row with its expected log unchanged.

The rows cover the edges I care about. A rest inside a block (two passes, reset after 2, rest 3) should give one countdown from 3. A rest between blocks (three passes, reset after 1, rest 2) should give two full countdowns from 2. Two passes, reset after 1 and rest 0 should log nothing at all. For the jump, the view hook sets MSW_END_PAUSE when it sees "update 4" during a 5-second rest. The log should then stop at "start 5", "update 4", "end", with no further update.

Each case checks more than the log. The frame should still finish exactly once with 1. The view should get WM_MARK_OBJECT_DONE twice per pass, because there are two lines. The count of one-second waits (1e6 microseconds) on the bench clock should equal the number of "update" entries in the expected log. That pins the countdown to the job's clock rather than to wall time, and in the jump case it shows that no second is waited after the jump. Counting the updates needs std::count_if, so the file needs <algorithm>. The view's onCountdown hook and the clock's Waits() are what the test leans on, and I should check that the support code records them as I expect.

Elsewhere the controller has to run its rest waits through the same countdown path as the class pause and honour MSW_END_PAUSE there, and that constant's comment should widen to any countdown wait. The view needs to paint the seconds left while in countdown mode. A pause pressed during a rest on the USB boards should ask the operator once. Those pieces get their own tests beside this one.